When the rule tables are resolved while loading a data set, any rule names the data set lacks come back only as a bare list. A caller has to turn that list into a user-facing error on its own. The wanted outcome is a data file error that lists the missing names and ends loading, so a bad data set is reported rather than silently running with incomplete rule tables.

Today ResolveRuleTables returns a vector of strings naming every rule-table entry whose line or station does not resolve. Entries that do not resolve are left out of the tables. Nothing turns that vector into the DataStatus the other load steps report, so a loader ignoring the vector runs on with gaps. I want a load-step wrapper, ResolveRuleTablesStatus, that calls ResolveRuleTables and returns DataOk when nothing is missing. Otherwise it returns ok false, the data file error caption kDataFileErrorCaption, and text listing each name on its own CRLF line, closed by the abnormal-termination note. Each name also goes on its own LF line in detail for logs and tests. Keeping the vector-returning functions keeps the tests that inspect individual names working.

The header needs data_status.h. The test helper for the real data set should reload when another test has loaded its own data since, because a test that empties the source names leaves the tables broken for later tests. A test should show that missing source and display names leave entries out, and that the status comes back ok once the names are restored.